In the co-ordinates dialog, typing a limit such as "12,5" into the Maximum or Minimum box gets only "must have numerical input". Users who write a comma as the decimal point never learn why the entry was refused. The warning should also say, below the message, that the decimal point is '.'.

Today CoOrdinates::Command1_Click reads m_text2 and m_text1 through ReadLimit. When one gives no number and did not overflow, it calls the local ShowRefusal with a fixed message. ShowRefusal hands only that text to Zyl::ShowWarning, so the refused entry never reaches the warning. Module1::DecimalPointHint now builds the comma explanation from the typed text, and the RT60 control passes it as the second argument of ShowWarning. This dialog should do the same. I give ShowRefusal a second parameter for the typed text, defaulting to empty, and pass it through DecimalPointHint. Calls that are not about bad input can keep passing only the message, and the hint is empty when there is no comma.

Each call passes its own box's text: m_text2 for the maximum, m_text1 for the minimum. The overflow path is left alone. A test should type "12,5" as the maximum and check that the detail line suggests 12.5. It should also check that "1,000" gets the general sentence and no suggested value, and that a comma-free entry like "abc" shows no detail.